Building a menu item that carries an icon currently takes two steps: every caller creates the item with AddMenuItem and then sets the icon on the returned action in a separate statement. In the resize menu this pattern repeats for Numeric Resize and all four increase/decrease items, and the same pattern runs through the other menus. I want an item's icon to be given at the point where the item is created, so each definition reads as one statement. Menus must look and behave exactly as they do now. While in this file, the include lists should be put in sorted order.

Today AddMenuItem takes the menu, a caption, a key sequence and a popup handler. It adds a plain action with Menu.addAction(Caption) and wires the keys through the popup handler, so a shortcut follows the item's enabling rule. In CreateResizeMenu each of the five items is then given its icon with a separate setIcon call on the returned pointer. That is OwnIcon("resize") for Numeric Resize and StandardIcon with SP_ArrowLeft, SP_ArrowDown, SP_ArrowRight and SP_ArrowUp for the four arrow items. The menu-building code in the other file (Open, Save, Refresh and more) does the same.

The need is mostly about how the code reads. Each item's definition is split across two statements, and any code that runs between them sees an action with no icon. I plan to give AddMenuItem a trailing const QIcon& parameter that defaults to QIcon(), and pass it into Menu.addAction(Icon, Caption). The default matters because many items have no icon, such as Open URL. With the default, those callers stay unchanged, and passing an empty QIcon to addAction should leave those items looking as they do now. I considered two other options. A second overload would duplicate the key-wiring logic. A separate helper that sets the icon afterwards would keep the two-step shape I am trying to remove. The default argument is the smallest change and keeps one code path.

The parameter's default belongs in the declaration in the header, and the definition in the other source file takes the new signature. Every setIcon call that follows an AddMenuItem in both menu-building files then folds into the call itself. After that edit the file still needs QStyle for the SP_ constants, so that include stays. I will also sort the local and Qt include lists alphabetically. That is purely an ordering change here: document/layers.h moves up next to document/document.h, and QLabel moves up among the Qt headers.

Edge cases are minor. The icon must be set at creation time, before the key wiring runs, so anything that copies the action, such as the toolbar twins built from menu items, still sees the icon. I should check that AddToolbarTwin takes its own icon rather than reading one from the menu item; if it only takes its own, nothing changes for toolbars. OwnIcon and StandardIcon return QIcon values, so they bind to the const reference without trouble.

A test should confirm that each resize action reports a non-null icon matching the one used before, and that items created without an icon still report a null icon. It should also confirm that the shortcuts and enabling behaviour are unchanged, for example that the Left key still routes through ResizeMenuPopup and is ignored when Decrease Width is disabled.